Image export crashes, or produces garbage, when a report has very large geometry. A page many metres wide needs a canvas wider than the rasteriser can hold. A single embedded picture can be too wide or tall for it. Very tall pages stacked into one picture can overflow the running vertical offset. Oversized canvases should become an export error with a clear message rather than a crash. An oversized picture should still be drawn, scaled into its place on the page. Stacking absurdly tall pages should finish without overflowing.

Right now the RasterCanvas constructor calls cairo_image_surface_create with the clamped width and height and goes straight on to cairo_create and painting. It never checks whether the surface is usable. Cairo does not fail loudly: for a side over its limit, or when memory runs out, it returns an error surface, and later calls either do nothing or hand back a null data pointer. DrawBitmap has the same gap, and it is worse there. It writes rows straight into cairo_image_surface_get_data for a surface of image.width × image.height. If that surface is an error object, the pixel loop writes through a null pointer.

For the canvas itself the only honest answer is to refuse. I can't quietly draw a page smaller than asked. So I check cairo_surface_status after creation, destroy the error surface, and throw std::runtime_error with a message of the form "cannot make a picture of W x H pixels". The export layer probably already turns exceptions into a reported error, since its existing test expects failures to be reported rather than raised. I'll still check that path catches runtime_error. The header comment on the constructor needs to say it can throw.

A bitmap is different. It is drawn into a destination rectangle on a page, and that page is itself at most the rasteriser's size. A 40000-pixel-wide picture therefore gets scaled down anyway, so throwing would lose a perfectly drawable image. Instead I subsample. I compute an integer step equal to the ceiling of the larger side divided by the maximum side, 32767, which I keep as a named constant. The reduced size is each dimension divided by the step, rounded up, and I read image.At(x * step, y * step). Rounding up keeps the last source row and column in range, because (width − 1) × step ≤ image.width − 1. For normal images the step is 1 and behaviour is unchanged. I looked at area averaging instead, but nearest sampling is enough: cairo's GOOD filter then scales the result anyway. The translate, scale and fill rectangle must use the reduced width and height, not the image's, or the picture lands at the wrong size. The surface can still fail for lack of memory even after reduction, so I check its status too and throw "cannot draw a picture of …".

Other pieces come with this. When pages are stacked, TfrxCustomImageExport::FinishPage adds each page height to FYOffset in int. With a paper height like 1e12 mm that sum overflows, which is undefined behaviour. I'll do the sum in long long and clamp it to ±1e9. The clamp changes nothing that is drawn, because the tall picture is far smaller than that. The TIFF writer uses 32-bit offsets, so it should refuse a file that would pass 4 GiB. Config numbers cast to int should raise a ConversionError when they're out of range instead of wrapping.

The tests should pin down three things. Constructing a 40000 × 10 canvas throws std::runtime_error. A 40000 × 2 solid red image drawn into a 40 × 10 canvas still shows opaque red at the centre, which proves the downsampling path draws and scales correctly. At the export level, a 12000 mm wide page reports an error containing "cannot make a picture of", and thirty pages 1e12 mm tall stacked into one file finish with ok set. The test page builder needs optional paper size parameters for that.